When the lane diagnosis blames a line (a stuck address or data line, two lines shorted or swapped, inverted bits), it only gives the chip's own line number. To put a probe on the fault, a technician still has to work out which CPU line sits behind it and which pin it is on the socket. The upper chip's data lines are the CPU's D8–D15, and address lines are offset by one. Each cause should name its lines on the chip it belongs to, in the order its wording names them: chip line, CPU line, and the pin when the part is a known 27C device.

The diagnosis already gives each lane a `lane_cause` with a kind and either a single `line`, a pair in `lines[0]` and `lines[1]`, or a bit `mask`. Separately, the chip-pins code maps a chip line to the CPU's line through `cpu_line`, and to a pin for the 27C parts. The `ChipPins` test fixes that A9 on the upper lane is the CPU's A10, upper D3 is D11, and lower D3 is D3. Nothing links the two yet. A cause says "address line 3" and the reader does the mapping by hand, with the part size that the dump already implies.

I want a step that runs after the causes are decided. It takes the `lanes_report` and the part size in bytes, records that size as `chip_bytes`, and fills each cause's `named` list with `probed_line` entries. Each entry holds the kind, the chip line, the CPU line and an optional pin. This step should reuse `cpu_line` and the existing pin tables rather than compute offsets again, so the two cannot drift apart. The work belongs after diagnosis, not inside the code that detects each cause. Detection has no need to know the part, and keeping it apart lets one function cover every cause kind the same way.

Order follows the wording of each kind. A data/address short names the data line first, then the address line. Shorted address lines and swapped data lines name `lines[0]` then `lines[1]`. For an inverted cause I expand the mask in bit order, so 0x24 becomes D2 then D5. Single-line kinds use `line`. Blank and shifted causes name nothing, even if stray values sit in `line`, `lines` or `mask`. That is an edge case worth testing on purpose, because a careless switch would read those fields.

The pin is present only when the size matches a 27C part the pin tables know. A size of 0 has to give no pin but still give the CPU line. So does 2048, which probably falls outside the series the tables cover. The same chip line can sit on different pins depending on the part. At 32768 bytes A3 is pin 7 and D3 is pin 15. At 131072 bytes A1 is pin 11, A4 is pin 8, D2 is pin 15 and D5 is pin 19. So the part size really has to be passed through, not assumed. The report and the text output will probably need updating to show these names, and that still needs a look.

The test should build both lanes as sound, give a cause to one lane only, and run the step. It then checks that `chip_bytes` equals the part size, that the other lane still has no cause, and that the named lines, rendered as chip line, CPU line and pin (or "-"), come out in order. The cases should cover every cause kind, both lanes, and parts both with and without a known pin map.